Users can only get their birthday reminders through the reminder window that pops up at logon. Some would rather be told by a desktop notification. There is no way to ask for that from either the main window's Options menu or the reminder window's context menu. The wanted outcome is a checkable option in both menus, labelled "reminded by a desktop notification", that starts from the stored preference and keeps it across runs. The answers given from a notification should also mean exactly what the same answers mean in the reminder window, so the next start behaves the same whichever way the user replied.

At present the reminder window (TFRappel) handles each answer button by passing closeAfterAnswer a std::function that returns a store::Result. Each button captures its own call: keepReminding with the data path and today, holdBackUntilNextBirthday with the entries, and quietUntilTomorrow with the data path and today. That works while the window is the only place that answers. A desktop notification will offer the same choices. If it copied those three calls, the meaning of "keep reminding" and the rest could drift between the two paths.

So I am making the answer a value. closeAfterAnswer takes a reminders::ReminderAnswer, and a shared reminders::storeAnswer gets the answer, the data file path, today and the entries. The notification side can then call the same function. I considered keeping the lambda and giving the notification its own set. I prefer the enum because it names the choice and leaves one place that decides what gets written. The header then swaps store/failure.h and <functional> for reminders/stored_answer.h. IEButton4 still only closes, because "no answer" stores nothing. A failed write is still reported through reportWriteFailure before the window closes.

The option itself is a new checkable QAction, Merappelerparunenotificationdubureau1, in PopupMenu1 and in the main window's Options1. Both get a slot, and both slots go to one shared notificationOptionChosen helper, so the label text and the storing are not written twice. Each menu item is checked from context_.startup.notificationReminders when the form is created. The setting is read as Options/Notification. It counts as on only when the value is exactly "1", so it stays off by default and for unknown values. It is written as "1" or "0". The header comments that list the designer names, and say which file holds what, need the new item added.

Tests should pin down three things. Each ReminderAnswer stores the same as the old per-button calls did, with KeepReminding and QuietUntilTomorrow using today, and NotBeforeNextBirthday using the entries. notificationRemindersIn is false when the key is missing or any value other than "1". storeNotificationReminders round-trips the value. I still need to check whether the other window's menu stays in step during a single run.